A clip in the resource window today carries only its file name, clip type, length, colour and display name. Loading the file, building the thumbnail picture and opening the movie and sound readers all live elsewhere, in the resource list. The clip itself should be able to load a picture, AVI or WAV file. It should work out its lengths, picture and sound format, and describe itself in the info text and control size the window shows. Then a thumbnail is a self-contained model the window only draws. A missing, empty, unknown or damaged file should fail with a trace line, not a crash.

Right now TClipGraphic is a thin record: file name, clip type, natural length in frames, colour and name, plus a destroy-listener list that tells blocks when it goes. The header says the picture, the file loading, the readers and the drawing come with the resource list, which extends the class. I want the thumbnail model in the class itself. It keeps a master picture and a scaled icon picture, the opened TAVI, a sound reader, a cached waveform reader and the sound format. It also gains a LoadClip that picks the path by file kind. Drawing stays with the window, and TClipBox only holds the thumbnails.

LoadClip first expands the name and stats it. A missing path, a non-regular file and a zero-length file all return false with a trace line, which keeps junk out of the per-kind loaders. The kind comes from the name. Bitmaps, JPEGs, GIFs and PTE pages go through LoadPictureFile and become ctStillImage. AVIs open through TAVI, and WAVs through the audio zoom cache. Anything else traces "Unknown file kind" and fails. The whole switch sits in a try/catch on std::exception, so a damaged file logs and fails instead of escaping. On success, a duration below one frame becomes ten seconds' worth of frames.

For lengths I turn milliseconds into frames at FTimeBase and round x + 0.49999 half-even, so the length covers a trailing part frame. An AVI sets MovieTimeBase from the playback rate and stretches FMaxDuration and FDuration to the movie length. It keeps its first frame as the picture and then tries to open its own sound. Whether a sound opened decides ctMovie over ctAnimation, so the audio test answers that question rather than a separate header probe. A WAV whose zoom reader, or the reader's link reader, is missing fails. A WAV that loads takes AUDIOCLIP.bmp from the data folder as its picture. If that file is absent, it takes a small picture drawn in code: "WAV" in blue on white from 5 x 7 glyphs. OpenSound records frequency in hertz, bits and stereo from the source format. It builds a separate PCM reader at 1 channel, 16 bits and 44100 Hz.

SetPicture stores the picture's full size. It converts any non-24-bit image to 24 bits and stretches it twice: once to the large thumb size for Bitmap, and once to the current icon size for BitmapClip. An empty picture clears all three. SetIconSize ignores invalid values and only re-stretches when a picture exists. The destructor traces the engine bitmap kill when FBitmapID is set.

InfoLines builds the text the window shows, in Polish. Lines are added by icon size:
- Always: the name with its order, a "(*)" marker when the clip is used, and the duration in the current count type.
- Above the smallest size: the clip type name.
- From normal up: the resolution for pictures, animations and movies.
- For sounds and movies: kHz, bits and mono/stereo, shown at large size or when no resolution line came before.
- At large size only: the file size in kB with one decimal.

ControlHeight takes the larger of text height and thumb height plus 4. ControlWidth adds the text width to the thumb width. The header needs SetTimeBase, the new accessors and forward declarations. The resource list code that used to do this work probably has to be trimmed to call LoadClip, and that still needs a look.

Tests should pin down the following:
- A missing file and a zero-byte file each fail.
- An unknown extension fails with the trace line.
- A WAV without AUDIOCLIP.bmp gets a 100 x 100 picture.
- The AVI and WAV durations round up at frame edges.
- An AVI without sound is ctAnimation.
- InfoLines line counts at each icon size.
- The kHz formatting of 44100 Hz.